The in-memory gzip stream copies every byte of gzip data one extra time. The writer compresses into a private 16 KiB buffer and then copies it into the caller's block. The reader copies the block into a buffer of its own before inflating, and shifts leftover bytes around on every refill. The block already sits in memory, so these copies and the per-stream allocation only cost time. Compression and decompression should work on the block in place. The output, the errors (block full, data error, end), and the handling of multiple members, truncated data and non-gzip data must all stay as they are.

Today the writer points deflate's next_out at `work` (kMemGzipWorkSize bytes) and `FlushWork` memcpys the pending bytes into the block, reporting kMemGzipBlockFull when they don't fit. The reader does the reverse. `Refill` memmoves the unread tail to the front of `work` and tops it up through `BlockRead`. `GetByte`, `GetLong`, `ParseHeader`, `ReadTransparent` and the inflate loop all consume from that buffer, and an `endOfInput` flag tracks whether the block is used up. All of this exists only to feed zlib, and zlib can read from or write to the block directly.

So I'm dropping `work` and `endOfInput`. The stream only tracks `position` in the block. On the reader side, `GetByte` indexes the block, and `GetLong` needs four remaining bytes or it jumps `position` to the end and fails. A new `SkipText` uses memchr for the NUL-terminated name and comment. `ParseHeader` checks remaining length before each field: the six fixed bytes, the extra field's declared length, and the two header-CRC bytes. Any shortfall ends in kMemGzipDataError, as before. Without the magic, nothing is consumed and the rest is delivered verbatim, or kMemGzipEnd if nothing is left. `Inflate` sets next_in to `block + position` with avail_in capped at 1 GiB, because zlib counts in uInt. After each call it recomputes `position` from next_in. It stops when it sees Z_BUF_ERROR, or Z_OK with no output and nothing remaining, which means the block ended inside a member. Transparent data becomes a single memcpy from the block in `MemGzipRead`.

On the writer side, a `Deflate` helper aims next_out at the rest of the block and advances `position` by what deflate wrote. It reports kMemGzipBlockFull only when the block is full and deflate is not done. That means input is still pending, or we are finishing without Z_STREAM_END. A full block with pending internal output under Z_NO_FLUSH is not yet an error, because `MemGzipClose`'s Z_FINISH loop will catch it. The close loop now runs until Z_STREAM_END, and any other non-OK status becomes a data error.

The other obvious option is a bigger work buffer. That fewer calls but keeps the copy and the allocation, so I'm not doing it. I'm also changing how the CRC is taken. Before, crc32_z ran over up to 1 GiB after inflating or deflating it, by which time the data was long out of cache. Now both directions move uncompressed data in 128 KiB pieces and update the CRC right after each piece, through `Crc32Update` from the separate crc32 header. I should confirm its seed and update contract match zlib's (a start value of 0), since `EndMember` and the initial state now rely on a plain 0. The 1 GiB cap still applies to spans of the block handed to zlib.

Knock-on effects: `MemGzipOpen` no longer mallocs a work buffer, so its failure path only handles a failed zlib init, and `Release` no longer frees a buffer. kMemGzipWorkSize disappears from the public header, so any callers that use it need a look. The header comment should say the block is worked on in place. `MemGzipWrite` now clears avail_in once after its loop, so next_in doesn't dangle into the caller's data.

The tests currently probe sizes around 16384. They should move to the new piece boundaries: 131071, 131072 and 131073, plus something larger. They should also cover 255 and 256, which is probably where the CRC routine switches strategy. Each mode must still round-trip. I also want coverage of truncated blocks at every header field, headers with name, comment, extra and header-CRC fields, concatenated members, trailing non-gzip bytes, and a writer block that is exactly one byte too small.